The address search code still passes Qt strings around: QStringList for the lists and QString for addresses decoded from GBK. The rest of the app is moving to plain UTF-8 std::string behind the ui layer. NewAddresses should take and return the ui layer's string list and decode with the new GBK helper, so Qt types stay inside the widget code.

NewAddresses copies the entries already in the combo box. It splits the search reply into tokens with SearchReplyTokens, capped at kMaxSearchTokens, and decodes each token from GBK with FromGbk into a QString. Any address that ui::FindStringPrefix already finds in the working list is skipped. The rest are appended to both the working list and the result, so repeats within one reply are dropped too. The only Qt dependency left here is the string types. ComboBox::FindStringPrefix and Entries now work on StringList with std::string, so this function has to follow, or it would need a conversion at every call.

I swap QStringList for ui::StringList, which the ui layer presumably already supplies. FromGbk becomes GbkToUtf8, using the include the other files now use, and append becomes push_back. The string is pushed into the working list as a copy and then moved into the result, which saves one copy. The skip logic stays the same. Callers of NewAddresses probably feed the result into ComboBox::AddString and need a look. A test should pin down three things: an address already in the list is skipped, a repeated address within one reply is added only once, and a GBK token comes out as the right UTF-8 text.